The project rows' overlay texts are created inside the App and never kept, so tests cannot inspect each row's text and width. The about paragraph also needs to appear as the chrome's bottom text. Row texts should be laid out in the chrome's font and stay readable after startup.

Right now App::create calls make_project_rows with the overlay and the project list. That member does its own text layout and keeps nothing a caller can read back. I want the layout step to sit with the chrome text code, where the chrome's font is handled. So layout_project_rows(init.overlay, projects) will return one RowText per project, holding the row's overlay text and its width. The App stores that in row_texts_ and exposes it read-only through a span accessor so tests can see it. make_project_rows then takes no arguments and builds the rows from row_texts_. I also call install_about_text(init.overlay) here so the about paragraph becomes the chrome's bottom text. I move this block below the point where projects_ and site_link_ are assigned and the pick reserve happens. Nothing in the row building seems to need an earlier slot, but I should check that nothing before the label loader reads the rows.

The App header needs to include the chrome texts header and <span>, and make_project_rows needs its new signature. The .cpp that defines make_project_rows must stop laying out text itself. The stale declarations for the painter and media hooks also go, and presented_project joins the tracker steps. A test should pin two things. row_texts() must have exactly one entry per project, in project order. Each width must be non-negative and must match what draw_list_rows uses, and the empty-projects case must give an empty span.